The stage options command still runs its own dedicated dialog and copies the undo levels and wheel direction through a hand-made value struct. It only reports a single error string, so nothing from a trimmed undo history ever reaches the framework's error log. The options should be edited through the shared form dialog like other settings, and every diagnostic the options change produces should reach the user.

Right now StageOptions fills a cStageOptionValues by hand from project.m_stage, opens a cStageOptionsDialog, and passes the whole project to ApplyStageOptions, which returns a single error string. That couples the command to a bespoke dialog class and to the whole cProject. It also has only one channel for what went wrong. I'd rather the stage layer own the options: StageOptionsOf reads them from the stage, StageOptionsForm describes the fields, and cFormDialog, titled "ステージオプション" and parented to the window, runs them.

ApplyStageOptions then takes just the stage, the document, the undo history and the options. It returns a cUndoLevelsChange with a trace for ShowFrameworkError and an error for ShowErrorFor. I keep StageEdited() between the two calls, as the old code did, so the view refreshes even when an error follows. The UI test that answers the dialog has to cast to cFormDialog instead. Through Form().Widgets(0) it should still reach the undo-levels spin edit first. A test should pin down that levels and direction land in project.m_stage, and that cancelling changes nothing.